In the exported workbook, the pass/fail marks ("√", "合格" and the like) in the summary and points sheets are left-aligned like ordinary text. A short mark sitting at the edge of a wide column is hard to scan down a printed page, so these marks should be centred in their cells, and still turn red when the value fails. The printed pages should also come out on A4 paper rather than on whatever default the spreadsheet application picks, because that is the paper the reports are printed on.

The XlsxWriter builds its cell formats once, up front, in a nested loop. The outer loop runs over the number formats, three of them now (General, Percent1, Percent2), and the inner loop over red or not. The results go into a flat array of six formats, indexed by NumberFormat and then red. Verdict cells go through Cell::Text with NumberFormat::General, so nothing distinguishes them from other text, and only the header format carries an alignment. I am adding a Mark value to NumberFormat and a Cell::Mark constructor, and moving the verdict cells in WriteSummary and WritePoints onto it.

On the writer side, the cleanest approach treats Mark as a fourth "number format" whose format sets centre alignment instead of a num_format. The existing lookup by format, then red, then still covers the red-and-centred combination for free. I don't want a separate alignment flag on Cell, which would double the table again. The literal 3 in the loop and the 6 in the array have to grow together, so I am tying both to one constant, kFormats. Its value has to match the count of NumberFormat's values, and my comment records that. The General, not-red slot stays null, as it is now. Page setup gets worksheet_set_paper with the A4 paper code next to the landscape and fit-to-page calls.

For tests, the reader needs to pick up the horizontal alignment from each xf's alignment child and expose it as a centred flag on ReadCell. The workbook checks should assert that verdict cells in both sheets are centred, including the red failing ones, and that an ordinary cell in column 0 is not. The paper size is probably not worth asserting unless the reader already parses page setup.